Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped initializer lists are not laid out the way the formatter would lay them out. A format check, or simply running the formatter, rewrites these files and leaves unrelated noise in every later change. The text export tests should come out unchanged when the formatter runs, so that real edits stay easy to review. Their behaviour and the bytes and strings they check must stay exactly the same.

In this test file, three places differ from the formatter's output. The first is the `line` table in `Cp1250Text`, which spells out a code-page-1250 sentence ending in CR LF. It is wrapped by hand, with 11 elements on its first row and the rest on its second. The second is the `EXPECT_EQ` on `request.filters` in the save dialog test, where the two filter pairs are split over two lines at the braces. The third is the `ok` expression in `TextExportFullDisk`, which compares `texts` with "Stream write error", checks that `kept.size() == 65536` and calls `IsPrefix`, all on one line that runs past the limit. The same problem shows up elsewhere: the magic-byte check in `GzipSource` and the filter-entry line in `QtUserInterface::SaveDialog` are also too long.

I let clang-format decide the layout rather than choosing my own, because a hand layout would just be rewritten the next time the formatter runs. As a result the byte table becomes two aligned rows of 12 and 11 elements with padded columns. The filters comparison moves onto its own continuation line, and the `ok` initializer breaks after the `=`. In `SaveDialog`, instead of only re-wrapping, I pull the parenthesised pattern into a local `patterns` and reuse it. That avoids building the same string twice and makes the line fit naturally.

Nothing here may change meaning. The table must keep the same 23 bytes in the same order, including 0xF5, 0xFB, 0xE9 and the trailing '\r', '\n'. The filter strings and their order must stay identical. The full-disk condition keeps all three conjuncts. The existing tests are the check: they must still pass, and running the formatter over these files afterwards should produce no further changes.